The task queue cannot be shut down in an orderly way. When the agent stops, producers blocked on a full queue stay blocked, new tasks are still accepted, and nothing waits for the tasks that are already running. Callers also cannot act at the moment a task actually gets its place in the queue, for example to record it durably in the order it will run. We want three things. A stop should refuse pending and later submissions, leave queued tasks unrun, and wait a bounded grace for running work. Each push should report whether it was accepted. Callers should get an optional hook that fires in admission order.

Today `TaskQueue::push` returns nothing. When there is room and no waiter ahead, it appends the task. Otherwise it parks a `Waiter` that points at the task, and `pop()` hands places to waiters strictly in arrival order. The only way out for a blocked producer is `me.admitted`. Nothing closes the queue and nothing counts running tasks under `mu_`, so a shutdown cannot tell producers "no", cannot keep workers from picking up queued work, and cannot wait for in-flight tasks with a time limit.

My plan is to make `push` return bool and take an optional admit callback. That callback runs under `mu_` at the moment the task takes its place. That happens either on the fast path inside `push`, or inside `pop()` when a worker frees a slot and moves the oldest waiter's task in. Because both happen under the lock and places are handed out FIFO, the hook order equals queue order, which equals run order with a single worker. Running the hook in the producer after `push` returns would lose that guarantee. A blocked producer wakes later than the worker that moved it in, so two producers could record out of order.

For shutdown I want a `closed_` flag and a `running_` counter. The counter goes up in `pop()` when a task is taken and down in `workerLoop` after the task is released, followed by a notify on an `idle_` condition variable. `stop(grace)` sets `closed_` and marks every waiter `refused`, notifying each under the lock as `pop()` does, because the waiter owns the cv. It clears `waiters_`, waits on `idle_` until `running_ == 0` or the grace expires, and returns the count still running. The `Waiter` wait predicate becomes `admitted || refused`, and `push` returns `admitted`. `pop()` must stop handing out tasks once closed, so its predicate becomes `stopping_ || (!closed_ && !tasks_.empty())`. Queued tasks stay in `tasks_`, unrun, so `waiting()` still reports them. I also expose `running()` for tests.

Edge cases need care. A refused waiter's hook must never fire. That holds because `stop` clears `waiters_` before any `pop()` can move them in, and `pop()` won't run after close anyway. `push` after close returns false before touching the hook. Calling `stop` twice should work. The second call just waits again, and it returns 0 promptly once the last running task ends. The hook pointer in `Waiter` points at the producer's `const AdmitFunc&`, which may be empty, so `pop()` checks it before calling.

Callers of `push` elsewhere now get a bool they should probably check. The process-wide queue entry points need a look. The config side gains `shutdown_grace`, and that is probably what feeds `stop`.

The tests should cover two things. The first test uses capacity 2 and one worker held on a gate. It pushes 0, waits until it is running, pushes 1 and 2, then blocks producers 3, 4 and 5 one at a time. The hook record must be exactly 0, 1, 2 before release and 0 through 5 after, and the run order must match it. The second test uses capacity 1: one task running, one waiting, one producer blocked. `stop(200ms)` should return 1 after at least 200ms. The blocked push and any later push should be refused, and only two hooks should fire. Then a second `stop(10s)` should return 0 once the gate opens, only one task should have run, and `waiting()` should still be 1.